The config writer already knows how to replace a file so that it is only ever whole on disk: it writes a temporary file, syncs it, then renames it over the old one. A full disk or a crash leaves the old contents intact. That routine is private to the config writer. Other host files, such as the record of protections being made, need the same guarantee. Make the routine available to them rather than having them copy it.

Today `save_whole` sits in the anonymous namespace next to `write_all`. `qorcfg_write` is its only caller. It writes "PATH.tmp" with O_EXCL, O_NOFOLLOW and mode 0600, syncs it and renames it over the path. It returns false, after logging, whenever the path still holds what it held before. Another module, probably the one keeping ADD_BACKUP's record of the pairs it is protecting, needs to write whole files the same way. A second copy of the temp-sync-rename sequence would drift from this one.

I'll move the closing of the anonymous namespace up so that it ends right after `write_all`. The function then gets external linkage, and I rename it `qor_save_whole` to match the library's prefix. `write_all` stays internal. `qorcfg_write` switches to the new name. The header needs a declaration and `<stddef.h>` for `size_t`. The "false when the file still holds what it held before" contract moves from the definition's comment into the header. Behaviour is unchanged, so the existing config tests should still pass. The callers' tests should check that a record written through it reads back whole, and that a leftover ".tmp" does not block a write, since `save_whole` already unlinks one before creating it.